Opening the standings window on a large round robin chart, such as a double round robin with a few hundred players, is far too slow. Changing the tie-break order re-ranks just as slowly. The window should open and re-rank quickly at that size. It must still show exactly the core's standings, with no cell text or header cut short in either the list or the cross table. Tie-break values should also follow the user's locale decimal separator. Without this, the standings window is unusable for big events, which are the ones where it matters most.

Today `MakeTableView` sets both the horizontal and the vertical headers to `QHeaderView::ResizeToContents`. With that setting, Qt sizes every section by asking the delegate about every cell, and it does this again whenever a model resets. For the cross table of a 300-player double round robin, that means roughly twice the line count squared of cells. Each one is formatted on demand, because `StandingsModel::displayed` builds a fresh string for every `data` call. `recompute` also rebuilds the whole printable document on each order change, just to take its last table for the grid. I believe that combination is the cost that grows with the chart.

One way out is to keep `ResizeToContents` and limit `resizeContentsPrecision`. I'm rejecting it, because sampling rows means a long name or a wide score further down gets elided, and the window would then quietly misreport. Instead I'll make all the shown texts once per order. The standings model will store them in a flat vector indexed by row and column, and the cross table model will do the same. I'll then size the sections myself from those texts with font metrics, through a small helper that takes a text accessor. The views stop laying out every cell, and the widths still come from every text.

That moves several other pieces. `setStandings` gains a decimal separator so tie-break values come out through `QuartersWithHalf` with the locale's point instead of `FixedTwo`. The cross table is built directly with the same formatter, and the name and member sort values can reuse the stored texts. The dialog keeps only the heading it shows. It builds the printable document when print or preview actually asks for it, from the model's standings, so re-ranking no longer pays for it.

There are edge cases. The last columns of the cross table (points, place) must fit as well as the numbered game columns. Header texts can be wider than any cell, so the fit has to include the header's own size hint. The own cell and a double round robin's paired results, like a win and a draw against the same line, must not be clipped. The existing list test changes its expectation to `QuartersWithHalf(..., ".")`. That probably relies on the test locale using a dot, which I still need to confirm.

The test should build a 300-player double round robin chart in memory. A small generator does this: the game of lines a < b is a's win when the sum with the game index mod 3 is 0, a draw when it is 1, and b's win otherwise. `openChart` then takes a `std::string` rather than a `const char*`. The test checks that every row's rank and points match `coreStandings` with the default round robin tie-breaks. It also checks one known cross-table pair: line 1 beat line 2 and then drew, so columns 3 and 4 together read the own-cell mark followed by "1 ½".

Most importantly, the test pins down that nothing is elided. For both views, over the first nine columns and the last two, the column width must be at least the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. This compares my text-based fit against what the view itself would choose, so a faster sizing can't drift into truncation. The test size stays modest so it runs quickly. The real timing belongs in the benchmark that opens and re-ranks the standings window on the full chart.